The particle math sources (the box, matrix and camera code) are written with opening braces on their own line and with single-statement `if` bodies split over two lines. The rest of the codebase uses attached braces and short one-line guards. The mismatch makes these files look foreign, adds noise to reviews, and causes churn whenever someone runs the formatter over them. I would like these files brought into the project's formatting style. Behaviour must not change in any way: box transformation and frustum culling should give exactly the same results as before.

Today `CSTransformBox` takes the eight corners of a box, transforms each through the loaded matrix rows, and keeps the running min and max. `CSBoxInFrustum` starts from an accumulator of outcode bits. `FaceClears` ANDs in the outcodes of the four corners of one z face, and `CSBoxInFrustum` calls it for the min z face, then the max z face, returning early once no clip plane is left that every corner lies outside. All of this is correct. The only problem is layout. Every function, the `for` loop and the anonymous `namespace` open their brace on a new line, and the early `return true` in `CSBoxInFrustum` is split from its `if`. That is the Allman style, and it differs from the attached-brace style the project wants.

I plan to reformat mechanically and leave every token as it is. Opening braces move onto the line of the signature, loop or namespace, and the short guard becomes a single line. I could hand-edit only the worst spots, but the same pattern appears in the matrix header, the matrix implementation, the box header and the camera header. Those need the same treatment in the same pass, or the library stays half-converted. Running the formatter over all of them keeps the result consistent and repeatable.

Line length matters in the sibling files. The identity initializer of the `CSMatrix` constructor is too long for one line, so it wraps after the constructor name. `CSMatrixLoad` is short enough to collapse onto one line. The trailing comments on `m_bDirty` and `m_mView` in the camera header get realigned. None of this touches expressions, operand order or the accumulation order in `CSTransformPointRows`, and that matters because the floating-point results depend on that order. I also need to keep the comments above `OutCode` and `FaceClears` intact and attached to their functions.

Since nothing semantic moves, the tests that matter are the existing ones. Box transformation under a rotation or translation should give the same min and max as before. `CSBoxInFrustum` should give the same verdicts for boxes fully inside, fully outside one plane, and straddling. That includes the case where the min z face alone is enough to decide, so the early return is still taken. A build with warnings enabled should also stay clean. If the project has a format check, these files should now pass it without changes.